Several platform modules each hand-roll the same helpers: locating the user's data and config folders from the XDG variables and HOME, and ASCII case folding. Each copy differs slightly in its fallbacks. This kernel file's copy of the data-folder lookup should come from one shared place, so the rules stay the same everywhere.

Today windowsDirectory uses QUORVANA_WINDIR if it is set and non-empty. Otherwise it uses XDG_DATA_HOME plus "/quorvana" when that value starts with '/'. Failing that, it uses homeFolder() plus "/.local/share/quorvana". homeFolder tries HOME, then the getpwuid entry, and finally "/tmp". The registry's storePath does its own XDG_CONFIG_HOME/HOME dance with a different last resort (".config"). So the two modules already disagree on what happens when HOME is missing. I want a single base::xdg module with dataHome() and configHome(). windowsDirectory then becomes the override or dataHome() + "/quorvana", and the local homeFolder and the <pwd.h> include go away.

The rest of the function stays as is: trailing slashes are trimmed and makeFolders runs. The registry, mci and shell code move to base helpers in the same pass. Tests should pin down that QUORVANA_WINDIR still wins, and that a relative XDG_DATA_HOME is still ignored, which depends on dataHome keeping the '/' check. They should also cover unset HOME and a trailing slash in the override.